The main window's tests reach directly into the window's internals. They read the raw poll timer `Timer1` to learn whether a help compile is still being watched, and they poke the shared save dialog `sd` as a public field. This ties every test to how the window happens to be built, so the window cannot hide or restructure its members without rewriting the tests. The window's fields should become private, and tests should drive it only through its public handlers and a small set of views. The help-export tests should still check the same behaviour.

Right now the main window's header puts everything public under a "Controls" block. That covers the ribbon, the chapter tree, the page editor `srvText`, the assembled book `srvTemp`, the rulers, the menus, the poll timer `Timer1`, the editing actions, the control panel, and the two dialog states `od` and `sd`. The other program windows `frmProperties`, `frmFormuls` and the rest are public pointers too. The help-export tests lean on two of these. They call `frm->Timer1->isActive()` to find out whether the window is still polling for the compiler's output. They call `frm->sd` to pre-set or inspect the save dialog's file name and filter.

The trouble is that the timer is an implementation detail. The tests really ask whether the window is still watching a help compile that is under way, and a QTimer only happens to answer that. If I make the window's members private, as the header's new comment says (handlers driven from outside and views to drive are public, the rest runs through `action(name)`), these tests stop compiling. The fix should name the question they ask, not expose the timer again.

So I add a query, `isWatchingHelpCompiler()`, that reports whether the delivery poll is active. I use it everywhere the tests used `Timer1->isActive()`, including the `waitForDelivery` helper that spins with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. For the save dialog the tests need to both mutate and read its state. They set a stale file name to show the command overrides it and a filter index to pick the chapter's type, and they read back filter and default extension to show the settings stay for the next user. A bare getter returning a copy would not allow the mutation. I considered giving the tests setter pass-throughs, but that duplicates FileDialogState's interface. Handing out `saveDialog()` as a reference keeps the shared-dialog semantics the tests depend on. The same reasoning covers `pageEditor()`, `assembledBook()` and `ribbon()`, and the other program windows move behind `setOtherWindows` with read accessors.

On edge cases, the watch must report false after every failure path the tests cover. Those are a cancelled save dialog, a declined compiler prompt, a cancelled compiler choice, a work folder that is a file, a link or someone else's folder, and a picked program that cannot start. It must report true immediately after a successful launch. The restart case matters. When a second export comes while `exec sleep 30` is still running, the watch stays true and then goes false only once the second file is delivered. `waitForDelivery` relies on that. If the query returned false during the restart gap, the wait would end early and the assertion on `second.chm` would flake.

Other test files reference the same public fields. They use `srvText` for key clicks and `saveContent`, `srvTemp` for assembled-book text and page margins, `sd` across export and file-command tests, and `ribbon1` for the title label. Those need the same rewrite to the accessors. Tests that still use `tvContent` or `book` directly suggest not everything moves in this step. I should probably check which members remain public before touching those call sites.

The tests already pin the behaviour. The timer-based assertions become watch-based, and I keep them in the exact places they were. Every refusal path must leave the window not watching, a good compile must start watching and then deliver the file, and the dialog must keep the last command's settings. Nothing in the expectations changes, only the way the tests reach the window.